Screenshots that contain photographs encode poorly. Noisy photo rows come out noticeably larger than the usual encoder's default file. At the high levels meant for text and interfaces, those rows also take a long time to deflate for little gain.

The encoder should keep a photo-like picture within the same 3 % size margin the other screenshot cases already meet, and should not spend deep-search time on rows where it buys nothing. The tests should cover a photo-like picture. They should also keep proving that striped output really is joined stripes rather than a fallback single encode.

Today the row filter only weighs None, Sub, Up and Paeth. Every stripe is deflated at the level the caller asks for. Noisy photos need Average to filter well, so their filtered rows stay costly. Running level 12 on noise that barely repeats is mostly wasted time. On the encoder side, I am adding Average to the heuristic. I am also choosing a deflate level for every 32 rows from the share of zero bytes after filtering. Rows with at least three quarters zeros keep the requested level. Rows from two fifths upward are capped at 4, and rows below that are capped at 6. Because these are caps, a request for level 1 stays at 1.

The size test has no photo among its cases, so I am adding a deterministic Photo generator. It draws smooth sine and cosine light with a little noise per channel from a fixed-seed mt19937, and clamps each channel to 0..255. It needs <cmath>. The image is opaque RGB32, so it exercises the 8-bit RGB path. I add it to the cases under the existing 3 % bound and the exact-pixel decode check.

The stripe-join test currently proves joining by requiring the six-stripe file to differ from a single-thread encode. Once runs of rows at different levels are deflated separately and joined, a single-thread encode is probably also made of joined pieces. That makes the inequality a weak or wrong proof. I would rather assert the joins directly. I gather all IDAT data and count empty stored blocks, the four bytes 00 00 ff ff. Six stripes need at least five joins, so I require five or more. Compressed data could hold that byte pattern by chance, but that only raises the count, so the lower bound stays sound. A failed join that fell back to one whole stream would have none.

The round-trip equality to the source stays in that test for levels 1, 6 and 12. The public header comment also needs to say that photo and smooth rows are capped at levels 6 and 4.